Long cell texts in XLS files get cut off or rejected when they don't fit in one record. A LABEL cell whose text runs past its record should continue into the following CONTINUE records. In BIFF8 each continuation starts with its own option byte. In older versions the bytes simply follow on. The STRING record that holds a formula's text result has the same problem in pre-BIFF8 files. Today those texts are silently truncated at the record end. Workbooks written this way should read in full.

Right now HandleLabel reads the characters straight from the LABEL body through a TByteReader, one Bytes(count) or Bytes(2 * count) call. The reader can't see past the record, so a text longer than its body fails. For pre-BIFF8 STRING records, ReadFollowingString clamps the count with std::min(count, reader.Remaining()), which quietly drops whatever sits in CONTINUE records. The BIFF8 STRING path already uses TContinuedRecord and ReadChars into a scratch TSST2, and that reader knows how to pull in the next CONTINUE and honour its option byte. So I'll reuse it rather than write a second continuation loop. For the label, I build a TContinuedRecord over the body from the reader's current position. On the BIFF8 branch I consume the option byte, call ReadChars with wide = options == 1, and take the text from the scratch entry. The 8-bit path needs a new Bytes(count, partial) on TContinuedRecord. It returns a view of the body when the text fits, and otherwise gathers bytes across records with no option byte.

The edge cases are a missing CONTINUE and a text cut short. For a label, a missing CONTINUE should throw, with a message saying the text runs past its record. For STRING, I keep the current lenient behaviour with partial = true: whatever the records hold is kept. The gathered view only lasts until the next read, so Decode8 has to consume it right away. Tests should cover:
- a BIFF8 label split compressed-then-wide across a CONTINUE;
- a BIFF5 label split with no option byte;
- a truncated label raising the error;
- a pre-BIFF8 STRING spanning CONTINUE;
- a truncated STRING keeping its prefix.